The filter dialog's constructor and its condition-row builder have grown into long, crowded functions. One of them sets up the tree, builds the add/remove buttons, lays out the dialog and fills in the criteria. The other fills the column list, builds the operator list, decides on the null test and turns each stored value into text. They are hard to read and hard to change safely. I want them split into smaller, clearly named pieces with no change in behaviour. I also want a test proving that a condition opened in the dialog comes back out unchanged.

The constructor of `FilterDialog` does four jobs in one body. It configures `m_tree`, creates the "Koşul Ekle", "Grup Ekle" and "Sil" buttons with their connections, builds the Tamam/İptal button box and the vertical layout, and then loads the criteria, wrapping a bare condition in a root list. `addCondition` is worse. It fills the column combo from the grid's non-calculated fields, keeping a field the grid does not show. It fills the operator combo with `kOperators` plus the two "Boş" / "Boş Değil" entries coded -1 and -2, and chooses the current operator, where a stored null `=`/`<>` becomes a null test unless the row is fresh. It also carries a lambda that formats a value per `ColumnKind`: time as HH:mm, date in the short date format, boolean as True/False, and float with the locale decimal separator.

Nothing is broken. The problem is size and mixing, which makes each piece hard to follow and easy to disturb when the next change comes. The same tidying is going on in the filter cell and the scan option dialog, so this dialog should match.

I split along the seams the code already has. The constructor keeps the tree setup, the button box and the layout. The button row moves into a member that returns the `QHBoxLayout`, and the criteria loading into a member that takes the `FilterGroup`. The column combo needs `m_grid`, so it becomes a const member that takes the row and the field name. The operator combo and the value formatting need nothing from the dialog, so they go into the anonymous namespace as free functions, next to `editorsOf`. The value lambda only ever read `condition.column.kind`, so the free function takes the kind and the variant and no longer captures the whole condition. I considered pulling all of the row construction into one helper, but that would just move the crowding somewhere else. Separate helpers for each combo and for the text keep each one small.

Order matters in two places. `showCriteria` must still run after the layout is built, which it does because the constructor calls it last. In `addCondition` the operator's current index and the value texts are now set while the widgets are created, before they go into the row layout. That still happens before the `update` lambda runs, so the enabled state of `value` and `value2` comes out as before. The operator combo's index is set before any connection to it exists, so no signal fires early. The header has to declare the three new members and forward-declare `QComboBox` and `QHBoxLayout`.

The edge cases to keep are the ones the old code handled. An unknown field name is appended to the column list. An empty field name falls back to index 0. A null value on a fresh row stays "=" rather than becoming "Boş". A `QDateTime` stored for a date or time column uses only its date or time part. A null value gives empty text.

The test should open the dialog on a single leaf condition and read `criteria()` straight back. It should compare `filterWhere` output for a few cases: a float BETWEEN whose decimal separator makes the round trip, a date, a time of day that uses the SUBSTRING/CONVERT form, and a stored null `<>` that must come out as IS NOT NULL. Together these cover every formatting branch except the boolean and plain-text ones, and the null-test choice, so any slip in the move shows up as a different WHERE clause.